The viewer always opens the built-in world with default settings. The headless runner, by contrast, takes a script path, a seed, --set globals, a fixed dt and placements. Someone who finds something odd in a runner report cannot open that same world, with the same options, in the viewer to watch it. The viewer should accept the same world options, read the same way, so that a run and a viewing match.

Right now several pieces live only on the runner's side. RunWorldPrelude prints a "tendwell-sim:" message and exits on failure. Seeding is a bare std::srand call in main. ApplySettings takes ScriptCalls and the whole SimOptions. Placement, number and name parsing are local to the option file. The viewer cannot reuse any of this, because each piece is tied to the runner's prefix, its exit path or its own types.

I am moving the shared parts into script/: world_setup, near_names and world_names. RunWorldPrelude will return an optional failure message, and each caller reports it in its own voice: the runner through FailRun, the viewer with its own prefix and exit code. Seeding goes behind SeedWorld so that both programs seed rand the same way. ApplySettings will take the host and the settings list only. The Lua-habit hint stays in the runner as lua_habits, and the runner's option appliers return an optional problem string instead of a const char*.

One edge case is the viewer launched with no options. It must keep the same host, script and prelude state it had before. It should skip the prelude entirely unless world options are given.

Tests should pin down that:
- a bad --set still exits with code 2 and the same message;
- a prelude failure still ends the run;
- the seeded runs give unchanged output.